When a large text is saved in one call, such as a pane's whole KML, nothing is flushed toward the disk until the entire buffer has been written. All the data then lands on the disk at the end. Large saves should reach the disk progressively while writing continues, however the caller splits its writes, so that finishing the file doesn't stall on a single big flush.

Today AtomicFile::Write hands the whole buffer to WriteAll in one go. Only afterwards does it add the size to written_ and compare written_ - writtenBack_ against kWriteBackStep to decide whether to call os_.StartWriteBack. That works when callers feed many small chunks. A single huge string, though, gets written in full before the first write-back starts, and then one range covering everything is queued. The progressive write-back that the comment promises never happens for that case. I'll split the input inside Write into pieces of at most kWriteBackStep with substr and remove_prefix. The existing threshold check runs after each piece, so write-back keeps pace with the data. Chunking here keeps every caller unchanged, which is simpler than making callers split their own text.

Several things have to hold. An empty buffer still does nothing. A failure in any piece must still call Abandon and rethrow. written_ must count only the bytes actually written so far. The InPlace way must still skip write-back. A test should write a buffer several times kWriteBackStep in one call and expect several StartWriteBack calls with contiguous offsets. It should also check that no write-back happens for InPlace, and that a mid-stream error abandons the file.